The macOS install decides between /Applications and the user's own Applications folder by writing a probe file. The probe opens whatever is already at that path, a link included, and empties it, so an existing file, or the file a link points to, can be wiped. The probe should only ever create a fresh empty file and leave anything already there untouched.

Today `write_empty_file` opens a `std::ofstream` with binary and trunc, closes it, and reports whether that worked. `install_mac` calls it on `.pelmor-launcher-probe` in /Applications to see whether the folder is writable. Because trunc follows links and empties existing files, the probe writes through anything already at that path instead of only testing whether it can create something there. I will use the shared `platform/files.h` helper that other files now use, with its create-new mode. That mode fails when anything, a link included, is at the path, and its handle is not inherited by started programs. I will rename the function to `write_new_empty_file` so the name says it never reuses a path, and check `fclose`'s result so a failed close is not counted as success. The `<fstream>` include is then unused and gives way to `<cstdio>`.

One edge case: if something already sits at the probe path, the probe now fails. The install then goes to the home Applications folder instead of /Applications, and the existing entry is never opened. The tests should check that a regular file or a link at the probe path makes the probe fail and leaves the file, or the link's target, unchanged. They should also check that an empty path gives a new empty file and a true result.